When a table file or its folder is closed by permissions, or sits on a read-only file system, opening or creating it is currently reported as a sharing violation. Sharing violations are quiet, so the user gets no error at the open, and the next operation fails with a confusing "work area not in use". Such a refusal should be reported as an access error. It should name the file and give DOS Error 5, like any other open failure. The tests should also check this when they run as root, where they are skipped today.

The POSIX file system's open maps three errno values to StatusCode::kSharingViolation: EACCES, EPERM and EROFS. ENOENT and ENOTDIR already go to kNotFound, and anything else goes to kIoError. Because of this, a permission refusal looks like another process holding the file exclusively. The error layer then treats it as quietable, so the user never learns which file was refused or why. The fix is to send those three errnos to a distinct StatusCode::kAccessDenied. Then toErrorRecord can turn it into an open failure with osCode 5, and it is never quiet. causeText also needs EPERM next to EACCES, so both read "(acceso denegado)". The header comment on sharing semantics should state that permission refusals are kAccessDenied and not sharing violations.

I could have left the code path alone and put a special case in the error conversion. But the status code is what callers branch on, and a denied open really is not contention, so the fix belongs where the errno is classified.

The existing test, DeniedAccessCountsAsSharingViolation, pins the old behaviour. It also skips under root, and CI containers often run as root, so it may never run there. I'm replacing it with a test that covers kShared, kExclusive and kCreate on a read-only file, plus kCreate of a new file inside a folder with no write bit. Each case runs in a ChildProcess. If the child's euid is 0, it switches to gid and uid 65534 ("nobody") before it tries the open. So the directory must be world-traversable: the temp dir gets perms::all, and the file and folder get others-read (and others-exec for the folder). The child returns a distinct code for each way it can fail. It checks that the open is refused, that the code is kAccessDenied, that osError is EACCES, and that the file name is not empty. Afterwards the parent checks that the file still contains "x", so the refused kCreate did not truncate it. I need <vector> for the case list.

Further out, an error-record test should check the full text for a read-only table: "Error de apertura (acceso denegado)", the backslash-spelled name, and "(DOS Error 5)". A status test should check that EACCES, EPERM and EROFS all produce code 5 and are not quiet.